The main window has a fixed size: it cannot be resized or maximized, and everything inside it is pinned to fixed widths and heights. On small or crowded screens this wastes space or gets cramped. It should also be able to grow so the song list and strip names get more room. The window should become resizable, with the layouts setting how small it may get. Misspelled labels such as "MIDI Remote Resive Channel" should also be corrected.

Right now the MIDI setup page gives both port lists, m_cmbOutput and m_cmbInput, a fixed height of 72. That made sense while the main window was locked to a fixed client size. The window no longer has a fixed size, and the tab widgets lose their fixed widths. A fixed list height would then leave blank space on this page whenever the window grows. Changing it to a minimum height of 72 keeps the smallest layout as it is. The window's minimum size hint is built from the layouts, so it should come out roughly unchanged, and any extra height goes to the lists, which are the parts that gain from it. The grid comment explains why each own-port checkbox sits on its caption line. That comment refers to "the fixed window", so I'm rewording it to mean the window at its smallest.

I'm also fixing the spelling of "Resive" to "Receive" in the remote channel label. That makes the label a little wider. The page is no longer held to a set width, so that's fine, but I should check the minimum width still fits the initial resize. A test should check that the lists are at least 72 pixels tall at the minimum window size and get taller when the window is made taller. It should also check that the corrected label text shows up. Any test looking for the old label string needs updating.